Looking up a core by APIC id in a table that has no entries should simply report "not found", whichever lookup path is used. Today only the indexed lookup checks for this. A direct walk over such a table is not protected, and it should be.

Today `lookup_core` returns nullptr early when `cpu_count` is zero or `entries` is null. Only after that check does it fall back to `walk_core_table` when `index.slots` is null. `walk_core_table` trusts `entries` and loops up to `cpu_count`. Any other caller that reaches it with a null `entries` pointer depends on `cpu_count` being zero to avoid a null dereference. The empty-table rule sits in the inline wrapper rather than in the function that actually reads the array. I am moving the null-`entries` check into the walk itself, so every caller is covered. I am also dropping the early return from `lookup_core`, which the edit pass calls once per hint line.

That relies on an index existing only alongside entries. With no entries, `index.slots` is null, so the walk answers. A zero `cpu_count` with entries present still returns nullptr, because the loop never runs. I still need to confirm that table construction never builds slots without entries. Tests should cover three cases: a walk over a table with null `entries` returns nullptr; `lookup_core` on an empty table returns nullptr; and indexed lookups still return the first entry in index order.